The age group is chosen in two unconnected places. The record sheet window and the scoring window each keep their own, and the names and codes of the groups are written out separately in the sheet window, the report and the scoring dialog. If someone picks "30-49" in one window, the other does not know about it. Reports and copied results also take the group from a window's combo box rather than from the sheet. I want one age group per examinee, kept with the record sheet and shown the same in both windows. It should be cleared with the sheet, and the list of groups should be defined once.

Today RecordSheetWindow keeps an anonymous-namespace table, kAgeGroups, holding 0, 16, 30 and 50. It fills its combo box with four literal strings that line up with that table by position. ageGroup() turns the current index back into a code, and setAgeGroup() searches the table to set the index. copyResults, saveReport and printReport all pass ageGroup() into SheetResults or SheetReport, so the group only exists in this widget. SheetReport has its own ageGroupName switch over the same codes. ScoringDialog builds its radio buttons from a third local list of captions and codes. Nothing makes these agree except care. Any syncing between the two windows has to go through setAgeGroup, probably called by the main window.

The root cause is that the group belongs to the examinee, but it is stored in a view. I'm moving it onto RecordSheet, with setAgeGroup and ageGroup on the sheet, and the combo box becomes a view of that value. I'll also move the group table into a shared protocol header, AgeGroups.h, which provides kAgeGroups as AgeGroup entries with name and code, plus ageGroupName. The sheet window, the report and the scoring dialog all draw from it. The combo box first gets a "not chosen" entry from ageGroupName(0) with data 0, then one entry per group with the code as item data. That removes the position-matching: the code travels with the item.

I could keep the window's accessors and have the main window copy the value back and forth. That only moves the coupling, and reports would still read widget state. Reading sheet_.ageGroup() directly in copyResults, saveReport and printReport means the report always matches what the scoring window chose too. The header comment should say that the group is the sheet's and shows in the scoring window as well.

For the combo box I connect QComboBox::activated, not currentIndexChanged. activated fires only on user choice, so refresh() can call setCurrentIndex(findData(sheet_.ageGroup())) without writing back into the sheet and looping. One edge case: if the sheet ever held a code that isn't in the table, findData returns -1 and the combo shows blank. That's acceptable as long as the sheet only accepts listed codes, but it still needs a look. newExaminee no longer resets the combo to index 0 itself. It relies on sheet_.clear() resetting the group to 0 and on the sheet's change notification driving refresh(). I need to confirm that clear() does both, or the combo will go stale until the next refresh.

mayDropMarks becomes static, taking the sheet, a MessagePresenter and a parent widget. The main window can then ask the same question on close without depending on a particular window instance, and its duplicate kUnsavedMarks string can go. newExaminee calls it with sheet_, messages_ and this. Any callers of the old member, and of the removed ageGroup/setAgeGroup, have to be updated, probably in the main window. ScoringDialog's radio buttons should read and write the sheet's group as well.

Tests should pin down several things. Choosing an item in ageGroupBox sets the sheet's group to that item's code. Setting the group on the sheet, as the scoring window would, selects the matching combo entry after refresh. New Examinee brings the combo back to "not chosen". The combo's entries follow the shared table in order, behind "not chosen". The report and the copied table carry the sheet's group. The static mayDropMarks returns true without prompting when no marks are unsaved.